The header comment at the top of the UDP network engine file wraps its lines unevenly. One line runs well past its neighbours, so the block reads ragged. I want the comment rewrapped to a consistent width, with its wording unchanged, so it matches the rest of the code's formatting.

The opening comment describes how the UDP half works. Each socket has a detached receive thread and a delivering thread. In server mode there is one record per sender, keyed by UdpKey of the sender's endpoint. In client mode there is one record keyed by UdpKey of the socket's own address. Datagrams that arrive while the page is busy are batched. The fourth line, which begins with "UdpKey of the sender's endpoint", is longer than the others, and the breaks after it follow from it. The fix is only to move the line breaks so that each line fills to about the same width. Every word stays as it is, and nothing outside the comment is touched.

This goes with the same width cleanup elsewhere in the engine. There, the DeliverOrDrop signature is joined onto one line, and the long FindPeer call in SetUpReceiving is split. I am only adjusting breaks, not rewording, so the description of server and client mode keeps its meaning. Since only comments and whitespace move, behaviour cannot change. There is nothing new for a test to pin down beyond the existing build and suite still passing.